When tests open files through the app, the desktop's recent-files list of whoever runs the suite gets polluted with temporary test paths. The test sandbox should keep that list inside its own temporary folder, so running the tests never touches the user's real desktop data.

TSandbox already isolates settings. It creates a temporary folder with a "user" subfolder, points the settings locations there through SetSettingsLocationsForTesting, and sets NotesFolder. The recent-files list the desktop keeps is different. It probably lives under XDG_DATA_HOME, and the sandbox leaves that variable alone, so any test that opens or saves a file likely writes an entry into the real user's list. The fix that matches the existing pattern is to point XDG_DATA_HOME at a "data" folder inside the sandbox for the sandbox's lifetime. I encode the path with QFile::encodeName so odd names stay intact.

In the destructor I have to restore exactly what was there before. If the variable was unset, qgetenv returns a null QByteArray, so I unset it. If it was set, even to an empty value, I put the old value back. That means storing FOldDataHome as a member in the header. A test should check that opening a file leaves an entry under the sandbox's data folder and nowhere else.